When the connection to the X server goes away, because the server died or dropped the game, the program should end the way it does when memory runs out. It should save the settings first, since they need no window system, and say fatal error 9. It must touch nothing of X on the way out.

Other X errors matter too. A window destroyed by another client should close the game as if the player had closed it. Any other failed request should be a fatal error.

The fatal ending must not hang on a stalled standard output reader. The watchdog must never print a half-written message.

Today a fatal error composes its text into one buffer, `life.message`, several times along the way. It does so once for the early console-only path, once in `end_abruptly`, once before arming the watchdog, and again just before `app_shutdown`. The watchdog's handler can write that same buffer at any moment through `write_line_once`, so it can catch a line that is half rewritten. Later, `show_message` runs with the watchdog disarmed, and `end_process` follows with nothing bounding it. If standard output's final flush goes to a reader that stalls, the process never ends. Nothing here reacts to X at all. A lost connection is probably ended by Xlib's own default handling, with no settings saved and no message of ours.

For a lost connection, the ordinary fatal path is out. `app_shutdown` tears down video, and any X call after the loss is useless or worse. The path that already touches nothing of the window system is `end_abruptly`, which runs the console line, the box from a forked helper, and then `end_process`. Out of memory takes it today. So I want a lifecycle flag, `window_system_lost`, that sends `app_fatal_error` into `end_abruptly` the same way `ERR_NOMEMORY` does. It then reports `ERR_UPDATEVIDEO`, which the test expects to read as error code 9. The new entry point, `app_window_system_lost`, saves the settings first, because the file needs no X. It skips the save when a fatal error is already ending (`app_ending_fatally`) or when a shut-down is under way (`shutdown_depth` non-zero), since that shut-down comes after the quit's own save. `FatalReset` must clear the flag as well, or one test's loss leaks into the next.

For the torn line I keep two buffers and an atomic index, `shown`. The owner composes into the spare buffer and only then flips the index. A reader, whether the box, the console line, `app_fatal_message` or the watchdog, always sees a complete message, old or new. I rule out a lock, because the watchdog runs in a signal handler and cannot take one. The double buffer works because only the fatal owner ever writes, so a single spare is enough.

For the stall after the box, I keep the watchdog disarmed while the player reads the box, which is unbounded by design. Then I re-arm it before `end_process`, so the last flush is bounded again.

X errors that are not a lost connection arrive asynchronously. I plan a small platform module that records them, and `app_pump_events` reads what it collected after the SDL loop. A window another client destroyed sets `app_quit_requested`. Any other failure becomes `app_fatal_error(ERR_UPDATEVIDEO)`, since the game can no longer draw. The video code has to register the window after the renderer exists, because the renderer may recreate it, and settle pending errors in `video_quit` after destroying it. The exact semantics of that module still need a careful look as I write it.

The tests should pin down that `app_window_system_lost` exits with status 1 and writes exactly "[Error] (error code 9)" plus a newline to standard error. It must leave the saved `bgm_volume` in options.ini and PhysFS still initialised, which proves no shut-down ran. A forked child with a full, non-blocking-filled stdout pipe and an unflushed line should still exit with status 1 after `app_fatal_error`. Without the re-armed watchdog it would hang until killed.